When the fast glyph-drawing path draws a string that has spaces or other glyphs without ink, those glyphs still go into the glyph run that is handed to the painter. This is wasted work, and it is a real cost for text that is mostly spaces, such as indentation or padded columns. A string made only of blank characters still builds and draws a run even though no pixel changes. The fast path should skip characters that leave no mark, keep the pen advancing correctly past them, and not draw at all when nothing visible is left.

Today `RealisedFont::Glyph` sorts each character into one of two outcomes. Either it returns `kShaped`, meaning shaping is needed and the fast path gives up, or it returns the glyph index that the cmap and the single shaped run agree on. `DrawGlyphs` then resizes `glyphs` and `positions` to `count` and fills one slot per character, always. Blank glyphs therefore take up run entries and cost the painter work while producing no output.

I'll add a third outcome, `kBlank`, next to `kUnknown` and `kShaped`. Its value is 0xFFFFFFFD, so it cannot collide with a real index. It fits into the per-font cache the other two already use, which means the check runs once per character and not once per draw. To detect a blank glyph I first test `raw.pathForGlyph(...).isEmpty()`. That test is cheap, but an empty path is not proof of no ink, because a bitmap-only font has no outlines. So I also rasterise with `alphaMapForGlyph` and scan it. A glyph counts as blank only if every pixel has zero alpha and zero colour bits. Checking the RGB bits too covers alpha maps whose format keeps coverage in the colour channels and not in alpha. A glyph that has a path is never treated as blank. That errs on the side of drawing, which is correct.

In `DrawGlyphs` I switch from preallocated slots to `clear()` plus `push_back`, and append only the non-blank glyphs. The pen position `at` must still advance by `dx[i]` for every character, blank or not, so the glyphs that follow stay where they belong. The range guard on `at` and the `kShaped` bail-out still run for every character. If the run ends up empty I return true without calling `drawGlyphRun`, because the text counts as drawn. Characters that hit the earlier early-out branch, which draws the whole run directly, are not affected.

A test should check three things. Text with embedded spaces must give the same pixels as before. Text made only of spaces must return true and leave the target untouched. A glyph with no outline but a non-empty bitmap must still be drawn, which would catch a regression in the ink scan.